When a source PNG fails to load for lack of memory, the loader often reports it as unreadable, as though the file were broken. The decoder gives the same empty result for a failed allocation as for bad data. The current check only asks whether a picture of that size can be allocated afterwards, and that usually succeeds once the failed attempt has freed its memory. The user is then told the file is damaged when it is fine. Memory shortage should be reported as out of memory, and "unreadable" kept for data that really does not decode.

Today readsourcepicture calls reader.read() once. If the result is null or not the expected size, it allocates a QImage of that size in the reader's format, or RGBA64 when the format is invalid. A null allocation means OutOfMemory and anything else means Unreadable. That test is too weak. The decode can fail in the reader's own buffers, such as its rows or its inflater's window, rather than in the picture. It can also fail under transient pressure that is gone by the time the probe runs. In both cases the probe succeeds and good data is blamed.

My plan is to move decoding into a helper that opens a fresh QImageReader on the path, applies setpng, and returns a null image unless the result matches the expected size. On failure I decode a second time. If the second attempt works, the data was good and the first attempt ran out of memory. The result is still reported as OutOfMemory, so the caller's behaviour for that case does not change. If it fails again, I probe for room for the picture and also for a block standing in for the reader's buffers. That block is 4 MiB, well above the few hundred KiB I expect the decoder to need. Both allocations are held at once, and a std::bad_alloc from the QByteArray is caught. Only when the retry fails and the room probe succeeds is the file Unreadable. The retry costs a second decode, but only on the failure path.

A test should pin down three cases. A truncated or corrupt PNG must stay Unreadable. A valid PNG decoded under a tight memory limit must come back OutOfMemory and never Unreadable. The address-space limit support that the test code includes is probably the way to impose that limit. A valid PNG read normally must still load at its expected size.